Per-thread state in the output code is kept in scattered thread_local variables: the private folder of a scope, the list of folders a thread has opened, and, across other output files, buffers and small caches. We want all of it kept through one project-wide way of holding per-thread state, so its lifetime and cost are governed in one place rather than by the language's thread_local rules in each file. Behaviour must not change: each thread still sees only its own state, and nested private-folder scopes still restore the outer folder. The temporary-folder mark should also stop allocating a throwaway string for each system call.

Two pieces of state in this file are thread_local. The string privateFolder holds the folder of the current PrivateFolderScope, with a closing separator, and is empty outside a scope. The vector openedFolders pairs each folder this thread opened or borrowed, by its text without closing separators, with its descriptor. inPrivateFolder reads the first. unregister, folderEntryOf, OpenedFolder::openBelow and OpenedFolder::borrow read or change the second. The constructor of PrivateFolderScope swaps in the new folder with std::exchange and keeps the outer one, and its destructor puts the outer one back.

I am replacing each variable with a small accessor, privateFolder() and openedFolders(). Each returns a reference obtained from a function-local static PerThread of the same type through its get(). The other output files get the same treatment: remembered folders, spare buffers, the frame-line style cache, shape geometry, the last label size and the attribute record buffer. So this file should follow the same pattern. An accessor keeps the call sites almost unchanged, and the static holder is created the first time it is asked for. I am relying on get() handing each thread its own instance, which is the guarantee thread_local gave. A function-local thread_local, the form spareBuffers had before it took a PerThread, would only move the problem, because the aim is to drop thread_local.

Where a function touches the state more than once, I take the reference once and use a local name. inPrivateFolder binds folder, and folderEntryOf binds opened before running find_if from the back. That keeps to one get() call per use, and the reverse iterators and the comparison with rend() then come from the same vector. openBelow, borrow and unregister touch the vector only once, so they can call openedFolders() inline.

The scope constructor needs care. std::exchange has to work on the reference that privateFolder() returns, so the new text really lands in this thread's slot and the old one moves into outer_. The separator check then has to run on that slot again, not on the moved-from argument, so I fetch the reference a second time after the exchange. The destructor assigns outer_ back through the accessor. Nested scopes must still unwind in order, and an empty outer folder must still mean "outside a scope", since inPrivateFolder tests empty() first.

makeTemporaryFolder and isOwnTemporaryFolder build std::string(TEMPORARY_FOLDER_MARK) only to call c_str(). I want to pass the constant straight to openat and fstatat. That only works if it is a null-terminated character constant, so its declaration needs a look and probably needs changing. In makeTemporaryFolder, errno is read into markError right after the openat, and a temporary string built in between would be one more allocation in a path that inspects errno afterwards. The file also needs the PerThread header included.

Tests should pin down several things. A nested PrivateFolderScope restores the outer folder with its separator, and leaving the outer scope makes inPrivateFolder false again. A folder registered on one thread is not found by folderEntryOf on another thread, which falls back to AT_FDCWD and the whole path. When the same text is registered twice, folderEntryOf resolves to the latest descriptor, and unregister removes only the matching descriptor. A temporary folder made by makeTemporaryFolder is still recognised by isOwnTemporaryFolder.